Saving a shot chart silently overwrites any picture of the same scene name in the chosen folder, even when the data file being written does not refer to that picture. The picture may belong to another chart, which is then lost. Before replacing such a picture, the save should ask, with No as the default. No should leave every file, the windows and the dialog's remembered name untouched. Separately, chart import still accepts some BMPs that Qt decodes with pixels left unset or pointing past their palette. Those pictures should be refused like other incomplete ones.

Today a save derives the picture name from the scene and writes it beside the data file, replacing whatever is there. Nothing compares that picture with the data file being written. A new data file, or one that names a different picture, can therefore destroy another chart's court without a word. Import has the opposite kind of gap. `isWholeBmp` checks sizes for uncompressed pictures. For RLE8 and RLE4 it runs `runLengthSetsEveryPixel`, its own simulation of the coding, starting at the header's pixel offset.

That simulation models the format rather than Qt's reader, and the two disagree. The reader stops at a row's end and takes surplus bytes such as 00 01 as the end of the bitmap, so the top row is never set. It starts after the headers and palette whatever offset the file header gives. A file pointing its pixels into the palette, or at byte 0, therefore passes a size check that the decoded image then fails. An index past a short palette also slips through. Patching the simulation for each of these would keep chasing the reader.

Instead I want to ask the reader itself. The size check shrinks to `fileCanHoldPixels`, a cheap pre-decode refusal of pictures larger than their file. For run-length coding the bound is 255 pixels per two bytes. The real test decodes the file with one extra byte appended. If the buffer position passes that byte, the reader ran past the file's end and took failed reads as data, so the picture is refused. I will decode into two images prefilled differently and compare them, so any pixel the reader never set shows up as a difference. Out-of-palette indices still need a check against the decoded colour table.

There is one wrinkle: for 4-bit the reader zero-fills first, so a missing row is only a cut picture, caught by the offset rather than by unset pixels. The header comment on `importChart` should then point at the new whole-picture check.

For the save, I will add `replacesAnotherPicture(sceneName, dataPath)`. It is true when the picture exists and the chosen data file does not already name it. A new data file names nothing. Naming counts the way import reads it: by file name alone in the data file's folder. So "C:\charts\Game1.bmp" in the data file names Game1.bmp, while "GAME1.BMP" beside a real Game1.bmp does not. A file that is no chart at all names nothing either. Saves that `writeChart` would refuse anyway should not ask.

The question is YesNo with No as default, no icon, and a "Replace Picture?" title. The platform message box therefore has to accept a default answer. On No, the save writes nothing, shows no further message, leaves the windows alone, and does not remember the declined name in the save dialog.

Existing tests change as a result. Some `failedSaveLeavesTheEarlierFiles` rows now replace an unnamed Game1.bmp, so they answer Yes and expect the question first. The case-only rename test now sees one YesNo question instead of silence.

The new save test should cover several cases in both menus:
- A new data file, answered No and Yes.
- Another chart's data file.
- A capitals-only name.
- A non-chart file.
- A re-save and a full-path reference, which must not ask.
- A brand-new picture, which must not ask.

On No, it must pin every byte, the sheet, the court and the dialog's initial name. On Yes, it must check the written data and picture and that the other files are untouched.

For import, the BMP builder gains a palette and an offset override, so the malformed pictures can be built and expected to be refused. `runLengthCoding` then goes through the decoding check with a full palette, so that only coverage decides.